When the test suite runs as root, the scripted child run is dropped to an unprivileged user, but that user often cannot reach the test binary, for example when the build directory is under root's home. The child then fails to start and the test errors out confusingly. The scripted run should work wherever the build lives.

Right now Start launches QCoreApplication::applicationFilePath() with kScriptedRun and the mode. If geteuid() is 0, it wraps that in setpriv with uid and gid 65534 and cleared groups. setpriv only changes the identity, so the unprivileged user still needs search permission on every directory down to the binary. A build under a root-only path therefore cannot be executed. I'll move this into a shared helper, OrdinaryUser, in tests/common/ordinary_user.h, since other tests probably need the same thing. It copies the listed files to a place the ordinary user can reach and hands back a program and arguments via Run. I'll keep it in a function-level static so the copy is made once per process. If setup fails, I log Error() with qWarning and return without starting. The helper's own handling of the non-root case still needs a look to confirm it simply runs the binary directly.

That early return leaves the process never started, so WaitForLine can end with an empty lines list. Calling lines.last() on it would crash, so I check !lines.isEmpty() first and the wait simply reports failure. A test should pin down that the scripted run starts and prints its lines when the build sits in a directory the ordinary user cannot enter. It should also check that a child that produces no output fails cleanly instead of crashing.